The program looks up stored settings by name in several places: the COM-port map, the station's port list, the device-to-port lookup and the slot resolution used when a port is opened. Each place builds its own lookup. Some read the settings store directly, while the station's slot resolvers and the command-line flash command go through a settings object instead. Every place should read names from the same store in the same way, so that a stored port or slot entry means the same thing everywhere.

Today this file has a private ReadSetting helper that wraps ReadText, and it passes that helper to DefaultStationPorts and ResolvePortList. BuildStation does something different: it gives SetSlotResolver a lambda that captures this and reads through m_settings.ReadText(name, ""). Other places repeat the same split. The port list entry and PortOfDevice wrap ReadText in their own inline lambdas. The flash command's port resolver and another station owner capture a settings object and call ReadText(name, "") on it. I can't tell from here whether the settings object and the free store always agree, so the two paths could diverge. A slot could then resolve from one source while the COM map reads the other.

I'll add StoredSettingLookup() next to ReadText in the settings module and declare it in the header. It returns a SettingLookup over ReadText, and every caller uses it. The local ReadSetting goes away. The resolvers no longer capture this or a settings reference, so they stop depending on the lifetime of the dialog or of that object. One thing to check is that ReadText returns an empty string for a missing name, as the explicit "" default did before. Otherwise SlotNodeToOpen could see a different value for an unset slot. A test should store a slot's value, then check that the slot resolver and the COM-map lookups return the same result. It should also cover an unset name.